When the file system refuses record locks, taking the store's lock gives up and writes the store unlocked. The code guesses this case from a refused call, a repeat refusal, a failed look at the holder and a hand count of 0. That guess can be wrong: a passing error or a network file system that locks only sometimes lets two writers in at once. The store should never be written unlocked. Lock calls that keep failing should end the wait with an error that says the store belongs on a local disk. A lock file removed while waiting should still be reported as removed.

Today `take` joins the queue, waits for its turn, then calls `lockWithin` on the hands range. `lockWithin` treats any error other than EAGAIN specially. It asks again at once. If both answers are ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, nothing locked before, `heldIn` cannot tell who holds the range, and the hands count reads 0, it returns `kNoRecordLocks`. `take` then returns ERROR_SUCCESS with `held_` still false, so the call goes on unlocked. `joinQueue` carries a `locked` flag out so that the second call knows whether the first worked. Every one of those conditions can be met by a file system that locks most of the time and refuses once, or by a brand-new store whose count is 0. So the fallback can put a writer in beside one that holds the lock. I want to remove the fallback altogether.

The simpler rule is that any error from `lockRange` is retried like a held range. I call `bound.ranOut`, nap, and return the last error when the wait runs out. Then `lockWithin` loses its `locked` parameter, and `joinQueue` loses its out-flag and the special count check: it just gets no turn when the next number cannot be locked. I could keep a detector and fail fast instead of going on, but that keeps the same fragile guess. Waiting out the bound costs at most one wait per phase renewal and gives a passing failure the chance to clear.

The failure then needs to say something useful. I fold the message choice into one helper, `heldUp`. For EAGAIN it names the holder. If the turn came, the holder can only be the lock itself, so it says `kLockedByAnother`. If the turn never came, it looks at `kHands` as before and picks between `kLockedByAnother` and `kHeldUpByATurn`. For the other errors it reports the errno. When that errno is one of the no-record-lock codes, it appends `kKeepItLocal`, which points to --registry or DTM_REGISTRY_ROOT. A turn that never comes is fed in as EAGAIN, so both paths share this code. I also rename `over` to `ranOut`, because the result means the wait was exhausted. The Bound comment needs rewording: renewals are counted once per number in each of the two phases, waiting for the next number and then for the turn. The open-flags constant becomes `kLockFileOpenFlags`, and the repeated messages become constants.

The check that the lock file was removed or replaced moves too. Today it runs only after a successful lock, through `stillTheStores`, which bails out unless `held_`. I split the stat comparison into `lockFileStands`. `take` calls it whether or not the lock was had, so a wait that ran out because someone cleared the "lock" entry reports that rather than a timeout. `stillTheStores` becomes a thin wrapper that runs the check only while held. After success `held_` is simply true, and the hand count is bumped unconditionally when it reads. The header must drop the promise that the call goes on unlocked and say instead that a lock not had within the wait fails the call.

There are a few edge cases. The folder-removed check still runs only when the lock was actually taken. If `heldIn` fails while choosing the message, I report its errno. If the count or turn cannot be written, the writer still gets no turn and relies on the lock alone, as before.

Tests should pin several things. Refused lock calls, with `refuseLocks` set and ENOLCK, must fail after the wait with the keep-it-local text, and the store must not be written. A short run of failures must be retried into success with `held()` true. A lock file swapped out during the wait must be reported as removed or replaced. For that the fault injection should count only lock commands on the lock file itself, and it probably needs a hook that runs once at the first lock call. The child-answer helper should read while the child runs, so long messages cannot block it.